The slideshow output step carries its own private copies of the design-folder logic: working out the design folder, copying a style sheet into the album's css folder, and copying the design's images folder into the album. The main output run already does the same jobs, so there are two versions that can quietly drift apart, for example in how a missing design css folder is handled. I want the slideshow step to use the output run's existing copying and design-folder path, so both kinds of output put design files into an album the same way.

Today this file defines its own helpers in an anonymous namespace. DesignFolder joins PathUtils::GetStyleFolderPath() with PathUtils::GetDesignFolderName(). CopyStyleSheet returns false if the design's css folder is not a directory. Otherwise it creates the album's css folder under AlbumFolderOf(outputPath) and copies the one named file across. CopyDesignImages creates the album's images folder and copies the design's images folder into it with FolderUtils::CopyFolder. WriteSlideshowScript also uses DesignFolder to find the script template under the js folder. GenerateSlideshowOutput stops if the images copy fails. It ignores the result of each style-sheet copy, because a missing sheet is not supposed to fail the run.

OutputRun already has CopyStyleFile and CopyDesignImages, plus a design-folder path described as the styles folder joined with the design folder name. The duplicates probably exist because CopyStyleFile and CopyDesignImages are instance members, and the slideshow code only has an OutputContext, not an OutputRun object. I could construct an OutputRun just to call them, or keep the local copies in sync by hand. Neither is good. Instead I make the two copy functions static in the class and call OutputRun::CopyStyleFile, OutputRun::CopyDesignImages and OutputRun::GetDesignFolderPath() from here. That only works if those bodies touch no member state. I need to confirm that before adding the static keyword. I also need to confirm GetDesignFolderPath is itself callable without an instance; if not, it needs the same treatment.

The main risk is a behaviour difference between the local helpers and OutputRun's versions. I should compare them line by line. Points to check: whether CopyStyleFile also returns false early when the design's css folder is missing, whether it computes the album folder the same way AlbumFolderOf does, and whether CopyDesignImages creates the destination before copying. A difference in the style copy matters little here, since its result is discarded. A difference in the images copy changes whether the slideshow aborts, so that comparison matters more. Another difference: the sheet names include run.designStyleSheet, which could be empty. The old helper would then have tried to copy the design's css folder path onto the album's css folder path as a file, and the shared one may act differently. Since the result is ignored, that should stay harmless, but it is worth a look.

Other work follows. AlbumFolderOf stays in this file, but its remaining callers need checking; if the copy helpers were its only users, it would become unused. The FolderUtils include may no longer be needed here. I add the OutputRun header include. Any callers of CopyStyleFile and CopyDesignImages inside OutputRun still compile after the switch to static. A short comment in the class should say the slideshow step shares these functions.

A test should run the slideshow generation against a design folder and check the results. The album's images folder is populated, and each existing sheet lands in the album's css folder. A design without one of the listed sheets still produces a successful run. A failing images copy makes GenerateSlideshowOutput return false. The slideshow script template is still read from the design's js folder.